The test sources and the asset-generation tool do not share one layout. Argument lists sometimes align under the opening parenthesis and sometimes indent by one step. Empty class bodies are written differently from place to place. Include blocks are in mixed order, and short struct initialisers are packed several to a line. Every edit therefore brings in stray whitespace churn. All of this code should follow one consistent formatting style, so that future diffs show only real changes. The behaviour of every test must stay exactly the same.

In this test file the `DealRanges` fixture is declared with an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis and lines its `DealCase` values up under `::testing::Values(`. The `arrayImagens` expectation splits the colour-name vector across two lines aligned under the brace. The other files show the same pattern: constructor initialisers crammed onto one line, continuation arguments aligned under parentheses, includes that are not sorted, and one-line struct definitions. The cause is simply that no single formatter style has been applied everywhere.

I mean to apply the project's formatting style throughout rather than hand-tweak individual spots, because only a mechanical pass keeps things stable afterwards. The style the other files settle on has these traits. Continuation lines get a fixed one-step indent instead of alignment. Empty bodies are written `{ }`. The first argument stays on the macro's line. Leading commas are used in constructor initialisers. Includes are sorted alphabetically within each block. Brace lists that no longer fit get one element per line. Here that means folding `Fields, DealRanges,` onto the macro line, indenting the remaining `DealCase` entries by one step, and rewrapping the `arrayImagens` comparison so the whole vector sits on its own line.

The edge case worth watching is any reordering that could change meaning. Include order is the one place where that could in principle matter, so those files need a quick look to confirm the headers are self-contained. Everything else is whitespace and line breaks. The parameter values, the expected sizes of 71, and the image names all stay untouched. No new test is needed. The existing suite should build and pass exactly as before, and that is the check.